The Create menu enables Create Light whenever light mode is on and a sector, surface or vertex is current. The light is painted from the current sector, though. Enable it only when light mode is on and the current sector is a real sector of the level, so it is never offered with nothing to light.

Today the Light case of CreateRuleHolds accepts any of m_sector, m_surface or m_vertex being non-negative. That rule has two problems. First, a surface or vertex can be current while no sector is, and the light needs the current sector. Second, a non-negative sector index is never checked against the level, so an index past the end of m_sectors passes too. I'll replace the test with InRange on the level's m_sectors and the selection's sector, which covers both. I'm not adding a separate null check on the engine because the function already returns false for a missing engine before the switch. I'll also update the enum comment, and the scripted create-light operation in the other file refuses on the same sector test, so the two stay consistent.

The test should build a box room with a surface and a vertex current and no sector, and expect the rule to fail. It should then set a sector index one past the level's single sector and expect failure again. With sector 0 the rule should hold, and with a null engine it should still return false.